The benchmarks only ever run on surveys they generate themselves. That makes it impossible to time the commands on a real survey kept from day to day, such as the demo survey the bench script can leave behind when AQUENTA_BENCH_KEEP=1 is set. I want a way to point the 10-million-sounding runs at a stored .son file through an environment variable, QC_BENCH_SURVEY. The commands should then see that survey exactly as they would after opening it, settings included, so that numbers compare across days on the same real lines.

Today Survey(soundings) builds a CVKDoc, fills it with GenerateLineSurvey, and caches only the records vector per size. Load then copies those records into the benchmark's document, recomputes KindFlags from the record flags and clears NeedsSort. Nothing else of the document carries over. That is harmless for a generated survey, but a survey opened from a file brings its own survey and offset settings, for example whether it is geographic. Commands that read those settings would run against defaults and give meaningless timings.

I'll read QC_BENCH_SURVEY with getenv and use it only when soundings is exactly 10'000'000, so the smaller sizes stay synthetic and keep scaling with size. The file is opened through OpenDocument. If opening fails, the benchmark prints "could not open" with the path and exits with status 1. A silent fall back to a generated survey would produce numbers that look valid but measure something else.

The cache entry becomes a small struct holding the records together with copies of the SurveySettings and OffsetSettings base parts of the document. I construct the entry by moving the records out first and then slicing the doc into the two settings bases. Moving the records first is fine because the settings bases don't include them. Load then assigns both settings back through casts to those base types, alongside the records. Copying the whole CVKDoc instead is probably worse, since it likely drags along state I don't want shared between runs.

This needs the io/document header, plus cstdio and cstdlib. A check worth running is that, with the variable set, a geographic file yields a document whose IsGeographic matches the file and whose KindFlags match its records. Without the variable, every size should behave as before.